The wx dialog backend and the headless test backend each carry their own copy of the Enter-key rule: which push button Enter clicks, or whether Enter falls back to the dialog's OK action. Each also has its own push-button check. The two copies can drift apart, and then headless tests would no longer reflect the real window. One shared rule should decide Enter for both backends.

Today WxDialog::pressEnter and HeadlessWindow::pressEnter repeat the same logic. If the focused control is a push button and is visible and enabled, click it. Otherwise walk the template's controls and click the first DefaultButton that exists and is visible and enabled. Failing both, call dialog_.onOk(). Each file also defines a private isPushButton(ControlKind) in an anonymous namespace. I'll move the decision into the shared ui dialog-host code as a free function. It takes the DialogHost and the focused control and returns an id, or kNoId when nothing qualifies. Each backend keeps its own way of acting on the result: dispatchClick for wx, click for headless, and onOk as the fallback. isPushButton moves there too and now takes a Control.

The function needs host.dialogTemplate() and host.findControl() on DialogHost. Both backends already pass a nullable focused pointer. Headless click() also switches to the shared isPushButton. Tests should pin down three cases on both backends. A focused enabled push button wins over a default button. A hidden or disabled focused button falls through to the first visible, enabled default button in template order. With no such button, onOk runs.